The burst path of the link runs plain transfers, write-then-poll and the scan through its own functions, each walking the messages itself, while the path of one adapter call per condition does the same walk separately. The two can drift apart, and a kind of transfer can work on one path and not the other. The burst waveform timing is also a hand-counted table that nothing ties to the actual waveforms. I want both paths to run the same transactions, with the burst timing taken from its real waveforms, so that every path runs every kind of transfer, including I2C_WritesThenPoll, at every speed.

Today this file owns three entry points: Transfer, TransferThenPoll and Scan. Each calls Begin with the messages or the scan's flag array, lays down starts, bytes and stops (mostly through PutTransaction), adds the rest-level sample, flushes, and copies fields of g_run out to the caller. Decode depends on that run state. A data bit finds its byte through g_run.messages[message].buffer[byte]. An acknowledge in a scan writes g_run.present instead of recording a refusal. TransferThenPoll takes an attempt count from its caller and works out the done count from g_run.ready itself. The order of messages, repeated starts and polls is therefore built here, and probably again in the per-condition path, which is the duplication I want to remove.

My plan is to turn this file into an engine that only knows how to emit steps. The shared side will decide the transaction order, and this side will receive begin, start, byte out, byte in, stop, poll, an optional hint to keep a write and its polls together, and end. For that to work, Decode can no longer reach back into the messages. Each probe will carry a target pointer: the byte being read for a data bit, or the address's flag for a scan probe, which gets its own kPresence meaning. Message and byte indices stay only where a refusal or a ready flag needs them. Run shrinks to a shared result plus rest_high and applied.

I prefer this over keeping the three functions and adding the missing kind here. Keeping them would leave two compilers of the same transactions. One interface lets the capture timing test drive every engine through the same calls. The write-and-polls chunking stays a burst concern, so it becomes a hint the engine may act on. It still reserves room only when the whole piece fits in kChunk. ProbesFor moves inside the engine and now uses timing::kStatesPerBaud rather than a local 16. Poll gets a time window instead of an attempt count and converts it to probes at the current speed.

The timing shape is the second part of the change. The old kShape was counted by hand from a comment. Set-up and hold of data, and the bus-free time, depend on how waveforms meet, so I will build one sequence that covers every join: stop then start, bits in both orders, a repeated start after either bit, and a stop after a one bit. The shape is then derived from that sequence. It goes into a pacing value with both baud rates, and a static_assert checks both modes against it.

A few edge cases need care. The read-address switch to Left::kSending used to rely on PutTransaction knowing the message flags. Now Out has to infer it from an address byte with plan::kReadBit set. Poll probes go straight to ByteOut and scan addresses are writes, so neither triggers it. The first refusal still wins, and kNextWrite still marks the previous write ready as well as checking its own acknowledge. A link failure still closes from applied. Begin checks whether the bus is known free and runs the bus-free recovery if it is not. End records the bus as known free only when the link held and the rest sample was high. I still need to check that callers no longer do either of these themselves. The done count must now be computed on the shared side.

For tests, the capture timing test should add a two-page I2C_WritesThenPoll with done equal to 2. Its lower bound on starts should rise by 4. It should run once per engine, naming the engine in its messages, so that each engine's edges are checked against the mode limits.